The scripted HTTP fake in the transfer test fakes always hands a body to the sink in one write. Because of that, tests cannot exercise code that grows its buffer as pieces arrive, such as a manifest body at the size bound arriving in pieces. I want a scripted answer to be able to deliver its body in fixed-size pieces, with the bytes counted across all pieces.

Right now the fake request in ScriptedHttpRequestFactory writes answer.body to params_.sink in a single Write call when the body is non-empty. It sets status.bytes to what that write reports and maps a RangeError or OutOfMemory result through, or turns any other non-success into WriteFailed. A single write means the bounded text writer reserves its full size in one step. So the doubling path is never reached: the growth that stops at kMaxManifestBytes, the share resizing, and the reserve overshoot the writer needs to guard against.

I'll add a pieceBytes field to ScriptedAnswer that defaults to 0, so existing aggregate initialisers keep one-shot delivery. The request loops over the body in steps of that size, or in one step of the whole body when it is 0. The last piece is clamped to what remains. An empty body yields no write, as before. status.bytes now has to accumulate across pieces. The first failing write must stop the loop, so a refused growth stops further pieces, the way a real transfer would. A test can then feed a body of exactly kMaxManifestBytes in 40000-byte pieces. It should check that the text's capacity stays at or below the bound and that the budget counts exactly that capacity.